The UTF-8 helper that reads one code point and moves the index forward is called `next_code_point`. That sounds like a pure lookup of what comes next and hides the fact that it decodes and changes the caller's index. Give it a name that says it decodes, so readers of the string-description code understand the side effect.

Right now `next_code_point` takes the text and a reference to the index `i`. It reads the lead byte, picks a sequence length of 1 to 4 from the lead-byte ranges, builds the code point and advances `i`. `describe_string` calls it in a loop that does not increment `i` itself and depends on that advance. The name says "next", which reads like a peek, so a reader of the loop can miss that `i` moves and think the loop never ends. I'm renaming it to `decode_code_point`, which matches its comment ("Decodes one code point…").

I'm not changing the signature, for example to return a pair, because the in-place advance already works. This is a naming fix only. Behaviour stays identical, so the existing tests for `describe_string` on ASCII, escapes and multibyte input should pass unchanged. I still need to search the project for other callers or declarations of the old name, such as headers or other source files, and update them so everything keeps compiling.